The Qt front end shows the core's message and progress texts exactly as they are written in English, even when a translation is loaded. Numbers come out unformatted, with no regard for the user's locale. These core texts should appear in the loaded language, and numbers should be written the way the user's locale writes them, so a localized build reads consistently.

Right now CQtUI::ShowMessage and BeginProgress pass the core's English strings through ToQt, which only converts the encoding. Nothing looks them up in the loaded translations. The core has no way to ask the UI for a translated text or a locale-formatted number either, so any number it builds into a string is plain digits. The interface presumably now asks for a Language() returning a TextLanguage with Text and Number. I'll implement that as a small CQtTextLanguage held by CQtUI. Text goes through CoreText, which is probably the translation lookup for core strings. Number goes through QLocale().toString with a qulonglong cast. I'm keeping this separate from the dialogs and window rather than tying it to the frame, because Language() has to work before Attach, during early start-up.

ShowMessage and the progress caption should use CoreText instead of ToQt. The dialogs, the CSV import summary and the print-range warning also need Tr plus QLocale formatting for their arguments. A test should check that an untranslated text round-trips unchanged and that Number follows the current locale's grouping.